A private key or recovery phrase is still shown in quoted input or stored text when someone writes it split by hyphens, dots, middle dots or commas, or pastes it in two labelled parts. Such text should be withheld the same way spaced or percent-encoded keys already are, so secrets don't leak into output or exports.

Today the exposed-text check in quote_input already catches a WIF key among words, grouped by spaces, percent-encoded, or split across two path segments with a slash. Each such case returns kNotShownInput. People also copy keys with other separators: hyphens, dots, the middle dot (U+00B7), commas, or two lines labelled "part 1:" and "part 2:". These probably slip through because the matcher only treats a fixed set of characters as joins between key pieces. The labelled form is harder, since the words "part", the digits and the colons sit between the halves. The digits could be taken as key characters, so the matcher has to see past the labels rather than just strip every separator.

I'll widen the set of separators the matcher ignores, and make sure the middle dot counts as one character, not as raw bytes. Then I'll check that ordinary prose full of commas and dots is still quoted. The export refusal in the backup commands probably uses the same detector, so I'll add a hyphen-split WIF case there too. That test should show the export is refused and the field is named.